A completed maintenance request can be reopened by setting its status back to something like "in_progress". It can then be completed again, which books its cost as an expense a second time. Once completed, a request should be final, so that its cost is booked exactly once.

Right now, MaintenanceModel::updateStatus refuses only two things: a move to completed, which has to go through complete() so the cost gets booked, and a request id that does not exist. It never looks at the request's current status. So a request that is already completed can be set back to in_progress. After that, complete() probably accepts it again and inserts a second expense row. complete() already rejects a second call on a completed request, which is why the test's `complete(id, 999)` fails. The way around that check is the reopen path. I'm closing that path inside updateStatus: it reads the existing row once and returns false when the stored status is already completed. I'm not adding a reopen-with-guard step inside complete(). A new job should simply be a new request.

The test extends the existing double-completion case. After the first completion, it asserts that updateStatus(id, "in_progress") fails. It also checks that the status is still "completed", that there is still exactly one expense, and that the stored cost has not changed.